When the game server crashes, there is no record of what the console had just sent it through QVAdmin. This makes it hard to tell whether a command we sent caused the crash. The command channel should keep the most recent commands it sent, each with the time, the returned value and the start of the reply. Crash reports can then list them, and the list should stay bounded in size.

Today CommandChannel::Run sends a command, stores the reply in result_text_ and overwrites it on the next call. Apart from that last reply, nothing about earlier commands survives. A crash report built after the server dies has nothing to say about the commands that led up to it. I want a small rolling history on the channel. Each entry holds the local time as "YYYY-MM-DDTHH:MM:SS", the command text, the int32 QVAdmin_DoCommand returned, and at most kSentReplyBytes (300) of the reply. The history holds at most kSentCommandsKept (50) entries, oldest first, and is exposed as a const deque through sent().

A deque fits because Run drops the front entry once the size equals the cap and appends at the back. That is cheaper than erasing from a vector, and it avoids writing a ring buffer whose order readers would have to undo. Trimming each reply keeps a large listing from inflating every report. The timestamp should probably come from the journal's time formatter, using the logs clock, so it matches other records. Every call to Run is recorded, whether it fails or the library is unusable.

Tests should check three things. After 51 runs, exactly 50 entries remain, with the first one gone. A long reply is cut to 300 bytes. The value and the time are recorded from the fake clock.